Several UI files each carry their own small wrapper around Localization::localizedString: the alert box, the library picker, the import panel and the export window controller. Each defines a local localized or text helper. The controller also keeps private helpers for filling a "%@" placeholder and for falling back to readable words when the string table lacks a key. These copies can drift apart and have to be rewritten in every new file. Localization should offer this convenience once, shared by every caller, and each of these files should use it. Button titles, messages and fallbacks must read exactly as they do today.

In this alert box file, an anonymous-namespace function, localized(const char*), converts the key from UTF-8 and passes it to Localization::localizedString. Every default OK and Cancel title goes through it. That covers "button.ok" in showWithCompletionHandler, showOKAlertBoxWithMessage, showOKAlertBoxWithTitle, the showOKCancelAlertBoxWithTitle overload that takes no OK title, showOKCancelOtherAlertBoxWithTitle, showOKAlertCheckBoxWithTitle and the layoutWindow default. It also covers "button.cancel" where a cancel button exists. The same three-line wrapper appears under the name text in the library and import panels, and again under the name localized in the controller.

The problem is duplication, not behaviour. The controller has two extra private helpers. One substitutes a single argument for the first "%@" in a string. The other returns a fallback when the lookup comes back as the key itself. Those belong next to the string table, where every caller can reach them, and not in one controller's .cpp.

I'll give Localization itself the shared entry points: localized(const char*), an overload that takes a list of arguments for "%@" placeholders, and localizedOr(key, fallback). Then I'll replace each private wrapper with a qualified call. I prefer this to putting one wrapper in a small common header. The wrapper only exists because localizedString takes a QString, so it fits on the Localization API. Putting it there also means the placeholder and fallback logic gets tested in one place. I'll keep the calls qualified as Localization::localized, so nobody confuses them with a leftover file-local helper.

In this file each substitution is mechanical. The keys stay "button.ok" and "button.cancel". The layoutWindow rule stays the same: it sets an OK title only when all three button strings are null. One call in the four-argument showOKCancelAlertBoxWithTitle grows long enough that it wraps over two lines. The includes probably already bring in the Localization header, since the old helper used it. I'll confirm that, and confirm nothing else in the file calls the deleted localized.

The formatting overload carries edge cases worth keeping. With no "%@" in the string, the text comes back unchanged. The controller passes an empty QString when error is null, so the placeholder must be replaced with nothing and not left in the text. With several arguments, they should fill placeholders in order, as the old comment said. localizedOr must keep comparing the lookup result against the raw key, so that a missing "defaultlibrary.use.default" still reads "Use default library". I also need to check the header declares the const char* overloads in a way that doesn't make calls that pass a QString ambiguous.

Tests should check that Localization::localized("button.ok") matches localizedString on the same key. Formatting should replace exactly one "%@" per argument, in order, and leave text without a placeholder alone. localizedOr should return the fallback only for keys the table doesn't contain. For the alert box, a test through presentationHook can check that the OK and Cancel titles, and the default OK title from layoutWindow, match the localized strings.